The settings test in the state tests is long and uneven. It builds its own temporary data folder rather than using the shared state fixture. It hand-sets a scale of 1.5 and notes 48 to 54 in order to save them. For a settings file with only some entries, it checks just four notes, and only through the processor's state property. I want the three cases (no file, a file saved by another instance, a partial file) checked the same way. Each should cover every voice in the settings, the state and the playing voice. That way a gap in any one place shows up.

Today the settings test is a plain TEST with its own TemporaryDataFolder. A first processor checks that no settings file exists and that scale reads "1.0". It checks the notes are 35 plus the voice number, then writes 47 plus the voice number and scale 1.5 into its settingsTree and saves. A second processor then checks the state property and the voice's MIDI note for all seven voices. The settingsTree is not checked for those voices. A third processor reads a partial file and checks the state property for voices 1, 3, 4 and 7 only. It never checks the notes in settingsTree or the voices' own notes. The three cases check three different sets of things, so a bug in how a loaded note reaches the voice manager in the partial case would pass.

I want one loop over the three cases. Each case is a settings text, the scale it should give, and the seven notes it should give. The empty text means no file. Inside the loop I delete the settings file, write the text if there is one, and build a fresh processor on the folder. Then for every voice I check three things together: the settingsTree value, the state property, and voiceManager's getMidiNote. The partial file keeps -5, 50 and 300 and falls back to the factory notes 36 upward for the rest. That pins "any integer is kept", including out-of-range ones.

Moving this onto the StateTest fixture lets me reuse its folder and a second processor that has already saved a settings file. The saved case then becomes that file's text, with scale "1.5" and voice 1 at 60. The fixture probably needs to provide a scratch folder, a second folder with its processor, and that saved text. I still have to check those members exist with these exact values and add them if not. One check I keep first: the fixture's own processor must not have written a settings file into the scratch folder. The test writes one itself only when a case has text.

The failure case stays as well. After the other processor's data folder is deleted recursively, saveSettings must return false and no settings file may appear. I fold both into one EXPECT_FALSE with the message kept. Every note expectation in the loop streams the case text and the voice number, so a failure still says which case broke.

While I'm here I tighten two nearby spots without changing what they do. In the valueOf edit helper, the entry is found by id attribute or else by tag name. If found, its value attribute is set; otherwise an attribute of that name is set on the root. I write this as two lines. It looks up the id twice, which costs nothing here. The three EXPECT_EQs at the end of the host round-trip test become one EXPECT_TRUE of the same three conditions: activePanel "voice4", voice 3's note 52 and voice 4's note 63.

Merging the round-trip expectations loses the per-value failure message, and that is the trade I accept for brevity there. The settings loop keeps its messages, so it stays easy to diagnose. The same style of condensing is probably worth doing in the parameter-layout and voice MIDI tests. There, loops and repeated setup can fold into the helpers the tests already have.